File commands report success even when they partly or wholly fail. Trashing three folders when one cannot be trashed still says "Trashed 3 Folders". Moving three files when one is blocked says "Moved 3 files". Undoing a new subfolder that could not be removed says "Removed Subfolder". When nothing happens at all, an undo step is still recorded and the redo history is thrown away.

The status line should say how many items actually succeeded and how many could not be handled, or say plainly that the operation failed. An operation that changes nothing should leave the undo and redo history as it was.

Right now the status after a trash, move or subfolder command comes from the command's own statusText(), and that is built only from what the command was asked to do. It is never built from what happened on disk. So ToTrashCommand over d1, d2 and a missing path says "Trashed 3 Folders", even though the log already records "Failed to trash". MoveFilesCommand says "Moved 3 files" although it refuses to replace the taken destination. The inverse is already narrower: it holds only what really moved, which is why it reads "Restored 2 Folders". The message the user sees has just never caught up with that.

The fix is for performing a command to return an outcome, meaning how many items went through and how many did not, and for the status to be built from that outcome. I want the formats to read "Trashed 2 Folders; 1 could not be trashed" and "Moved 2 files; 1 could not be moved". The inverse reports in the same way, so a restore where one folder's place is now taken says "Restored Folder; 1 could not be restored". The single-item commands get a plain failure message instead: "Could not create Subfolder" and "Could not remove Subfolder".

One option the code suggests is to narrow the command title to the successes as well. I'm not doing that. The undo title stays "Undo Trash 3 Folders" and "Undo Move 3 files", because the title names what the user chose, and redo replays the full request. Only the status line reports the result.

When nothing succeeds, the command should not go onto the undo stack. It also must not clear the redo stack the way a normal new command does, since nothing on disk changed. The test for this undoes the partial trash, then tries to trash only the missing path. That must produce "Trashed 0 Files; 1 could not be trashed", leave the undo stack empty, and leave "Trash 3 Folders" still available to redo. The move case is the same: moving b onto the taken file gives "Moved 0 files; 1 could not be moved", the undo count is unchanged, and b keeps its content. The failed subfolder creation under a file ("blocker") also adds no step.

Some edge cases need care. Zero successes still shows the count, while a single success uses the singular noun form, as in "Restored Folder". The capitalisation differs between commands, "Files" for trash and "files" for move, and the tests pin each one exactly. The undo of a new subfolder that fails because the folder is not empty is a special case. Its inverse is kept anyway, so redo still works (creating an existing folder is fine), but its status must say it could not remove. For trash, a folder that was copied but only partly removed counts as a failure, not a success. The trash layer reports ok false in that case, so the counting has to trust that result.

The existing expectations change along with this. The first trash status, the first move status and the subfolder-undo status all become the failure-aware forms. I'm adding a check that the undo after a partial trash reports "Restored 2 Folders", and a redo-then-undo in which d2 is recreated first, so the partial-restore wording and the restored contents of d1 are both pinned. The unrelated statusText() checks on freshly built commands, such as "Trashed 2 Folders" and "Moved File", should stay as they are. They describe a command before any run, and that meaning remains.